Passing a const temporary log, for example `static_cast<const MsgLogPtr>(MakeMsgLog(...))`, to a KIV_* macro compiles today. The log is then deleted before the message is written. Both const and non-const temporaries should be rejected at compile time with the existing "keep the MsgLogPtr in a variable" message.

Today `AsLog` has four overloads: a raw `IMsgLog*`, a `const MsgLogPtr&`, `std::nullptr_t`, and a template over `std::unique_ptr<IMsgLog, Deleter>&&`. The template's `static_assert` fires only when it is instantiated. It catches a non-const temporary, but a const rvalue cannot bind to a non-const `&&`. Overload resolution then quietly picks `const MsgLogPtr&` and returns `get()` on a log that is freed at the end of the full expression, before the message is written.

I will make the template parameter `const std::unique_ptr<IMsgLog, Deleter>&&`. It binds both const and non-const rvalues. Binding an rvalue to an rvalue reference ranks better than binding it to a const lvalue reference, and that rule applies before the non-template tie-breaker, so the template still wins against the non-template overload. Lvalues cannot bind to `&&`, so a named `MsgLogPtr`, const or not, keeps resolving to the `get()` overload. I will update the comment to match. The compile-check program gets a case 6 with a const-cast temporary, which should fail with the static_assert text, while case 5 keeps failing and the variable-holding default case keeps compiling.